Several of the numeric-set and refinement test files, plus a header they include, do not match the project's formatter style. Some table rows and expressions run past the column limit. Others are wrapped early even though they would fit on one line. Short helper functions are crammed onto single lines. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise gets into real reviews. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or how the code behaves.

Right now the float-set test table in this file has rows that were formatted by hand, and they are inconsistent. "-0.0 is the excluded zero" and "the infinities are members" each sit on one line that goes past the column limit. The Complement cases "point between two pieces" and "adjacent floats" are broken in an odd place: the name and input share a line, and the expected value is pushed onto the next one. Going the other way, the `overlap` intersection in UnionAndIntersectionCombineNan and the "le int64 max" row in BoundsBecomeIntervals are split across two lines even though each fits on one. The values, names and assertions are all fine. Only the layout disagrees with what the formatter produces.

The cause is plain. These lines were written or edited without running the formatter, so anyone who runs it later gets these hunks mixed into an unrelated change. The same problem shows up elsewhere. The LiteralValue factory helpers (`none`, `of_bool`, `of_int`, `of_float`) are written as one-liners holding several statements. The `integer_range_empty` declaration on Oracle is wrapped when it doesn't need to be. The property tests and refinement tests have the same kinds of drift.

I'm going to run the formatter over the affected files and take its output as is, rather than tidy the lines by hand. Hand edits are the reason the files drifted in the first place, and a mechanical pass is the only way to be sure a later run is a no-op. Whenever a braced case row no longer fits, the formatter puts every element on its own line. That is why the broken Complement and NormalForm rows become one line for the name, one for the input, and one for the expected value. Wherever a call fits, it joins it back onto one line.

A few results look a little strange, and I'm keeping them anyway. In the property tests, calls to `expect_members` that take a lambda in the middle get broken right after the opening parenthesis. I could rearrange the arguments or add a comment to push the formatter toward a nicer layout, but that would be a code change made only for looks, and any future run would have to keep agreeing with it. Accepting the formatter's choice keeps things stable. The multi-line `end_pool` initializer gets repacked the same way.

The point to be careful about is that nothing changes in meaning. Every literal stays the same, including `-0.0` versus `0.0`, `kTiny`, `kAfterOne` and `std::nextafter(two63, 0.0)`. So do the order of intervals within each case and each NaN flag. The NormalForm cases depend on how `-0.0` and `0.0` are distinguished, and the Complement cases depend on the exact interval order. A reflow has no reason to touch tokens, but I'll still read the result with that in mind. Comments such as "The gap between 1.0 and the next float holds nothing." have to stay next to the case they describe.

No new tests are needed, because behavior doesn't change. The existing FloatSetTest, FloatBoundTest, NumericSetsPropertyTest and RefinementTest suites should build and pass exactly as they did before. The real check is that running the formatter again over these files gives no changes. If the project has a format check in its build, that check probably confirms it.